The same CR/LF/CRLF line-splitting loop has been copied into the memo line wrapper, the INI parser, the MIME body code and the schedule table loader. Each copy could drift apart. These places should share one splitter so that every reader treats line ends the same way.

SplitMemoLines walks the text and cuts a line at every CR or LF. It treats a CR directly followed by LF as a single line end. Any text after the last line end becomes a final line, but a trailing line end does not open an empty line. The INI parser, SplitMessageLines and the schedule loader all carry almost the same loop. The schedule loader already has a string_view version of it. I'll move that version into jconvert and have each caller use it. Here I turn the returned views into owned strings by building the vector from the view range. Returning views alone would dangle once the input string goes away.

The rules have to stay exactly as they are now. CR CR and LF CR each count as two line ends. An empty input gives no lines. Embedded zero bytes stay inside a line. A table test over these cases should pin that down. SplitMemoLines' callers probably need no changes, since its signature stays the same.